Photo frames in the forms show a pixmap scaled once to the label's size. If the label is resized the picture does not follow, and the whole image is not kept with the control. Picture controls should keep the full image, show it scaled to fit with its proportions kept as the frame changes, and give back the unscaled image when asked.

Right now TfrmIscritti::mostraFoto keeps the image in its own member foto_. It sets a pixmap on imgFoto, scaled once to imgFoto->size() with Qt::KeepAspectRatio. That scaling happens only when the photo is set, so a resize leaves a stale pixmap. Each form that shows pictures would need its own copy and its own resize handling. I want this behaviour in the shared controls header, next to makeDateEdit. I'll declare setPicture and picture there, which needs a forward declaration of QImage. The control itself will store the whole image as a dynamic property, so reading it back returns the image exactly as loaded and not the scaled pixmap.

setPicture hooks a resize handler only the first time it is called, which it checks by whether the property is already valid. It also centres the alignment. Scaling uses contentsRect times the devicePixelRatio, so the picture stays sharp on high-DPI screens. A null image or a zero-sized control clears the label. Tests should check that picture returns the original size after a resize, that the pixmap is refitted on resize, and that setting a null image clears the label.